A single wallpaper change holds too much memory on large photos. The whole picture is decoded, held by the service and then copied again when the composition first draws, even when the size change will only shrink it to screen size. For a one-shot change, the loaded picture should be read no larger than needed and not duplicated. The result must match what composing the full picture gives.

Today ComposeWallpaper takes its request by const reference. It assigns request.source into the lead wallpaper and reads LoadedImageWidth and LoadedImageHeight from the source's own dimensions. The request still holds the picture, so the first step that writes copy-on-writes a full copy of it. The service also keeps m_state.source, and the load job keeps its outcome. That adds up to several references to one full-size buffer, which the first write then copies. I'll take the request by value, record the source size, then clear request.source so the lead wallpaper holds the only reference.

Decoding reduced is the bigger gain. It is only sound when the first step that touches the pixels is the size change shrinking toward AutoSizeTarget. Effects run first when EffectMode is 1 without the collage, so then the picture must stay whole. Enlarging, or a target that is invalid or not strictly smaller in both dimensions, also means no reduction. A new helper returns that target or an invalid size. Tiling and size decisions must still go by the stored size, so the request carries a storedSize that falls back to the source's size when empty.

The reader, loader, ShowLoadedPicture and startApply have to pass this along. The test should check the helper's cases and that reduced and whole composition agree in size, in tiling, and in pixels to within small noise.